When a capture switches to post-processing because of a high data rate, the decoded log loses the start of the first record. Its "Time elapsed" line is missing and its first transaction is dropped, so the log starts at the first record's first stop. Every record, the first one included, should appear whole under its own time line.

Right now the decoded text after the switch line begins partway into the first raw record. In this window test that means 99 numbered lines with no time line in front, then the second record's "Time elapsed" line and its 100 lines. The decoder probably looks for the first stop condition in the first record and resyncs there. That makes sense for a record that begins mid-transaction, but the first record begins at a real start, so its first transaction is thrown away along with its time line. I want decoding of the first record to begin at its first start and to write its time line, just as it does for later records. I would not special-case the test to accept 99 lines.

The expectation becomes a single loop over both elapsed-millisecond values read from the raw file. Each iteration adds a "Time elapsed: …mSec" line followed by 100 lines of "[S]B2[A][P]". Numbering runs on across records from #1, and no stamp is added. The checks that ms[0] is positive and that ms[1] exceeds ms[0] stay. A capture-level test should also cover a switch on the very first chunk and check that its first transaction survives.